AddSurfaces and AddSurface build a body from NURBS surfaces but install it on the executive through their own route, writing the owned body straight into the executive's data. SetBodyFromLeaf installs its body through TakeBody. So any bookkeeping TakeBody does when a body is installed is skipped whenever the body comes from surfaces. All three entry points should hand over their body the same way, with the same ownership and the same return value, so that later calls behave alike whichever way the body was made.

Today the static BuildBody takes the executive's data, allocates an IwBrep with tolerance t and sets data->body and data->ownsBody = 1 itself. It then calls SetTolerance(t) again, builds the faces with kglBuildFacesFromSurfaces, and returns 1, or 0 if allocation failed. SetBodyFromLeaf instead ends with TakeBody(body). That gives two ways for a body to become the executive's, and they can drift apart. Whatever TakeBody does beyond storing the pointer and the ownership flag never happens for surface-built bodies. I still need to read TakeBody to see exactly what that is.

I'll make BuildBody a plain helper in the anonymous namespace that only makes the body. It allocates with the nothrow new, sews the faces when allocation succeeds, and returns the pointer or null. AddSurfaces and AddSurface then return TakeBody(BuildBody(&list, t, s)). That leaves TakeBody as the only place that installs a body. I'll drop the second SetTolerance call, since the constructor is already given t. I should confirm that the IwBrep constructor really applies the tolerance, so this changes nothing. The note that the builder's failures show as fewer faces moves onto the helper's comment. Keeping the helper apart from the installing step also lets it be used wherever a body is needed before being handed over.

The edge case is allocation failure. BuildBody will hand TakeBody a null pointer, so TakeBody has to return 0 for null and must not mark anything as owned. I'll check that before relying on it. A test should pin down three things. After AddSurfaces or AddSurface, the executive's state matches what SetBodyFromLeaf leaves. The return value is 1 for a built body, even when it ends up with fewer faces. Releasing the executive frees the surface-built body exactly once.